The softphone accepts UPDATE within a call, but it treats the UPDATE only as a session-timer refresh. An SDP offer carried in an UPDATE is ignored. The 200 goes back without an answer, and the media keep running where they were. A far end that moves its port, changes codec or puts the call on hold by UPDATE gets nothing it asked for, and the phone does not say in an OPTIONS answer that it takes UPDATE. RFC 3311 expects such an offer to be handled the way a re-INVITE's offer is. Other endpoints rely on this, so it should work end to end and be covered by tests against SIPp.

Today OnUpdateReceived checks the content type and whether the SDP is well formed, then negotiates the session timer and sends a plain 200. A body is never passed to the call's offer handling, so nothing changes in the media. The reason is simply that the UPDATE path was written for session timers, and the offer/answer route was never wired into it. I will hand a non-empty body to calls_.OnReceivedSDP and then to OnCreateSDPAnswer. That is the same route a re-INVITE takes, so the port, codec and direction rules already built for re-INVITE apply without copying them.

I could write a separate UPDATE media routine, but it would drift from the re-INVITE behaviour. Reusing the existing route keeps one place that decides what an offer means.

There are several edge cases. An offer that cannot be used gets 488 through Refuse, and the call stays as it was. An UPDATE with no body still gets a bare 200. An offer that arrives before the INVITE's own offer/answer is through, meaning there is no dialog state yet, should get a 500 with Retry-After, as RFC 3311 5.2 says. That needs RetryAfterValue to move out of its anonymous namespace into CallParts so the UPDATE code can use it. If building the answer fails, the reply is a 500. AllowedMethods should also list UPDATE, and the OPTIONS test's expected Allow header changes with it.

For the engine tests against SIPp, I want two new scenarios. The first, update-offers.xml, sends two UPDATEs with offers. One case moves the port, one changes PCMU to GSM, and one puts the call on hold with sendonly and then resumes it with sendrecv. The test checks the following. Both 200s carry application/sdp with an m-line in the expected payload type. The phone's port stays as it was in the INVITE's answer, unless the codec changed, in which case it matches the first UPDATE answer. The answer's direction mirrors the offer's, recvonly for the hold, and the second answer is sendrecv. For hold, the longest RTP gap lies between 2 s and 8 s, with more than 75 packets on each side of it. For the move cases, the media really do move.

The re-INVITE test already carries the "media moved" assertions inline. I will pull those into a helper, ExpectMediaMoved. It finds the first packet in the new payload type at the second peer, and checks that nothing in another type follows it there and that more than 150 packets arrive in that type. When the peers differ, it also checks that the old peer receives nothing later than 500 ms after the switch. The re-INVITE test used k.movePort for that last check. Comparing the two peer objects by address expresses the same thing.

The second scenario, update-refused.xml, runs through the unusable-media cases. Each gets one 488 to the UPDATE. Then a bodiless UPDATE gets a 200 with no Content-Type and no m=audio. Meanwhile the media carry on to the original peer, all in PCMU, more than 100 packets with no gap of 1 s or more, and nothing reaches the port the bad offer named. Each call must still end with a "cleared Normal Disconnect" event. At the CallSession level, there should be a unit test covering answer, refuse and empty body, and the ringing-500 case. That test will want the Ring and ExpectRetryLater helpers.